When a memory table runs with small-memory performance, string fields are stored compressed, and the compress and decompress handlers are supposed to sit between the field and the stored bytes. There is no check today that a value actually passes through both handlers, that an oversized decompressed result is cut to the declared field size, or that a failed compression leaves the stored value untouched. Any of these going wrong would corrupt memory or silently change data, so each should be pinned.

Under mtpfSmall a declared TStringField ends up flagged kFieldCompressed in the storage, and reads and writes of it go through OnCompressField and OnDecompressField. I don't yet have a test that ties these together. What I need to pin is that a set value is handed to OnCompressField, the stored bytes come back through OnDecompressField, and the field shows the original text. The decompress handler is user code and can return anything. A result far longer than the field, for example 500 characters into a field of 20, must be cut to the field size when read, never copied past it. I expect the read path to clamp to the field's declared size. I'll check that path and fix it if it trusts the handler's length.

The other edge is a compress handler that throws, such as an EDatabaseError. SetAsString in Edit state must let that error through and leave the record buffer holding the previous value. That means the new value is compressed into a temporary first and only written into the record if compression succeeds. The test will round-trip "value" with wrapper handlers. It will then swap in a decompressor that returns only 500 'o's and expect exactly 20 'o's back. Last, it will install a throwing compressor and expect the throw while the old value survives, then Cancel. Assigning new handlers between steps also shows that they are read on each access rather than cached when the table opens.